Tests that run the program, or that run other programs through it, build record indexes, and those land in the user's real cache folder, where they pile up. Tests should keep these indexes in a cache folder that belongs to the test process and is removed when it ends.

The program takes its cache folder from an environment variable: XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows. The test helpers leave that variable alone, so every index a test creates goes into the developer's actual cache. I will add a namespace-scope object in the testing support file. It holds a TempDir and, at static initialisation, sets kCacheVariable to that folder. The folder is therefore in place before any test runs. Child processes inherit it through the environment, and TempDir's destructor removes it when the process exits. I limit this to non-Windows builds, because there LOCALAPPDATA probably serves other purposes and redirecting it is riskier.

Some tests need to point the cache, or another variable, somewhere for only a short time. For those I add a ScopedEnv class that can't be copied. It records the earlier value with findEnv and, in its destructor, either puts that value back or unsets the variable if there was none before. A test should confirm that an index written during a run ends up in the temporary folder and not in the real cache.